The calendar view only shows what is in the user's iCalendar files: Evolution's local calendars, KDE's iCal resources and the files and folders named in the CalendarFiles setting. Calendars the desktop keeps only in its calendar server's database, such as remote or online accounts, never appear. Today's events should also come from the desktop's calendar server when it is running and answers in time. No calendar may show up twice. The store should still work from the files alone when the server is missing, hangs or is turned off by setting LARKWAY_CALENDAR_SERVER to "off".

Right now `EventStore` is a plain file reader. `Worker::pathsOf` collects Evolution's enabled `calendar.ics` files, KDE's iCal resources and the configured files. `refresh` re-parses whatever changed. `events` walks `readPaths` and appends the occurrences that fall in the window. Anything that lives only in the server's database is invisible, so remote calendars never show. That is the gap to close.

The server is reached through a separate reader program that a new `CalendarServer` object drives. `Sources::fromEnvironment` points `calendarReader` at the reader installed next to the application, unless `LARKWAY_CALENDAR_SERVER` is "off". An empty `calendarReader` means files only. The constructor creates the server object only when a reader is set, and it forwards the server's `changed` signal as `EventStoreChanged`, the same notification file changes already post. `eventsMatching` gets two paths. Without a server it goes straight to the file read, which I split out as `readFiles`. With a server it asks first. The reply carries an optional answer: when there is one, the served events and the files the server names are passed into `readFiles`; when there is none (the server is missing or timed out), it falls back to files alone. The callback needs guards for both the store and the caller's context, because the reply can arrive after either is gone.

Duplication is the real issue. Evolution's local calendars are both files and server calendars, so they would show twice. I could drop Evolution scanning from `pathsOf` altogether, but that breaks the no-server fallback. Instead `pathsOf` reports which of its paths are Evolution's through an optional out-list, and `refresh` keeps that list as `evolutionPaths`. When a server answer is present, `Worker::events` skips those paths. It also skips any path whose canonical form matches a file the server claims, which covers a calendar that is both a CalendarFiles entry and a server source. I compare canonical paths because the server may name the file through a symlink or a different spelling. `canonicalFilePath` returns empty for missing files, and I drop those empty entries so they can't match anything.

The server's events come back for its own query window. They still need the same overlap rule the files use: a zero-length event, or one whose end is at or before its start, counts only at its start, inside [start, end). Otherwise the event overlaps when start < windowEnd and end > windowStart. That rule goes in a static `overlapsWindow` on the worker. The filtering runs on the worker thread alongside the file read. Server events come first, in the server's order, followed by the files' events. The header's contract comment has to say this.

The header also needs `<optional>`, a forward declaration of `CalendarServer`, the `m_server` member, the `readFiles` declaration, and updated class and notification comments. The build needs a `LARKWAY_CALENDAR_READER` definition and the new source files.

A test should run a real server on a private session bus. It should check that server events appear in the rows and in the table. It should check that an Evolution calendar present both as a file and in the server shows once. It should check that a change made through the server raises `EventStoreChanged`. It should check that a bus without the server falls back to files, that a hung server also falls back after the wait, and that an event of no length is included or excluded by its start exactly as the file path does.